Scrolling or repainting a large grid is slow because every text cell rebuilds the font metrics and measures its string, even when the font never changes and the text plainly fits. Cell painting should do less work per cell, while text still lands exactly where it does today and is clipped exactly when it does not fit.

In DrawCellContent the single-line path constructs a fresh QFontMetrics from option.font for every cell and always calls horizontalAdvance on the string, although only right and centre alignment need the width for positioning. The width is otherwise used only to decide whether the text fits or must be clipped. With many visible cells this per-cell construction and measuring adds up. I will keep the metrics in a member alongside the font they came from, held in a std::optional because QFontMetrics has no empty state, and rebuild them only when option.font differs. The header needs QFont, QFontMetrics and optional. I should check whether this painting path can write those members, since the neighbouring caches there are declared mutable.

For left-aligned text I can skip measuring when shown.size() times maxWidth is at most rect.width() minus 4. Then the advance is taken as 0, x stays at rect.left() + 2, and the fit check passes as long as the font height fits the cell. QString::size counts UTF-16 units, so surrogate pairs only make the estimate more cautious. Right and centre alignment, and left-aligned text that might not fit, still measure the string. The baseline is computed the same way, only earlier. Tests should cover a short left-aligned value that is drawn unclipped, a long one that still falls back to clipping, right and centre values placed as before, and a font change between paints that refreshes the cached metrics.